When the host is stopped with SIGINT or SIGTERM while its IMAP server has gone silent, the stop can hang. A command waiting for an answer, the Inbox watcher in IDLE, or a connection being opened keeps waiting until its own time-out, and that can be far longer than the stop is meant to take. A stop should give a server that is still answering a short moment, then drop the IMAP connections so the host exits promptly.

Today both stop paths in Run go straight to teardown. In the one-shot path, the sigtimedwait loop breaks on SIGINT or SIGTERM and calls host->Disconnect(). In the service path, after loop.Run() and the waiter join, server->Stop(kJobDeadline) is called, and then the add-ins save. kJobDeadline is 1200 ms, and its comment says the whole stop should stay within 2 s. That bound does not hold when the worker or a client's job is blocked on an IMAP read: it sits there until the account's answer or idle time-out runs out. Cancelling jobs cannot interrupt a thread that is blocked in a socket read. Only closing the connection underneath it can. So I will use the new StopImapStore(host->store(), grace) from the IMAP store header, which does nothing for a store that is not IMAP.

Order matters. In the service path I call it before server->Stop, so the jobs it waits for can actually finish within kJobDeadline. In the one-shot path I call it before Disconnect, and only when a signal caused the stop. I set the grace to 400 ms, a new kImapGrace: a server that is answering gets heard, and there is still room within the 2 s budget. Every later call fails at once with MAPI_E_NETWORK_ERROR, which the save and disconnect steps after it probably tolerate, but that needs a check. A fault test behind a frozen proxy, with 60 s time-outs on command, IDLE and connect, should pin down that all three end promptly and that later calls fail at once.